The node-update JSON writer only reports an upper bound on its output. It may also write a few bytes past the end of the text, because it stores fixed-size blocks for speed. A caller that wants to place each node's text straight into a pre-sized output must therefore render into a side buffer first, only to learn the lengths, and then copy.

I want three things. First, the exact JSON length of an update, known without rendering it. Second, a way to write exactly that many bytes and nothing past them. Third, a way to reuse a size text that was formatted earlier. All of this should work on update views as well as owned updates, so that diff encoding can size its output cheaply and write it in one pass.

Today write_node_update_json takes a NodeUpdate and renders it for speed, not precision. Only node_update_json_bound says how much room to give it. put_json_string finishes a clean tail of a text of eight or more bytes with one 8-byte store on little-endian machines. put_uint8 stores a 32-bit word and advances by the digit count. put_bool always copies five bytes. put_size hands the float to write_float_text, which writes fixed-size blocks. Each piece can spill past its true end, and the next piece overwrites the excess. That is fine for the bound-sized append path, but it means the writer can never fill a slot of exactly the right length. It also means the length is only known after writing.

The need comes from the diff encoding. It wants to compute its total size from counts and then write each node's text in place, with no arena and no intermediate copy. That needs a length function that agrees byte for byte with the writer. It also needs a writer that stays inside that length, because in a packed output the bytes after a node text belong to the next field.

I could write a separate exact serializer, but the two layouts would drift. Instead I make the existing helpers templates on a bool Exact and put the body into one render<Exact>. The exact form switches off the tail store, the word store in put_uint8 and the five-byte bool copy. For the size it formats into a stack buffer of kFloatTextCapacity and copies only what was counted. The public write_node_update_json and write_node_update_json_exact become thin wrappers. The fast path stays exactly as fast as before.

The length function, node_update_json_length, adds the braces, each present member's quoted key plus colon plus one comma, and its value. It subtracts the one extra comma only when at least one member is present, because an empty update is just "{}". For strings I need an escape_growth helper: a short escape adds one byte, and a \u00xx escape adds five. I reuse the needs_escape word test to skip clean 8-byte blocks and look at single bytes only in blocks that need it, plus the tail. Colour digits use the same 1 + (>=10) + (>=100) count as put_uint8. The size is the awkward part, because its length depends on the formatting. I add write_size_text, which formats the float or writes null when it is not finite, so a caller can format once, keep the text, and pass its length in. A second overload of the length function takes that length. Matching render overloads take the text itself, so the float is not formatted again. In the fast variant with a size text, I copy a fixed kFloatTextCapacity bytes, so the header must warn that the source is read that far and must be padded.

Along with this, the signatures move from NodeUpdate to NodeUpdateView, including node_update_json_bound and append_node_update_json. The header needs the new declarations and an overrun constant equal to kFloatTextCapacity. The encoder then drops its arena and computes lengths per node, or takes them from a record that keeps them.

The tests should check several things. For many updates, covering each subset of members, empty and long strings, strings with control bytes, quotes and backslashes, colours at 0, 9, 10, 99, 100 and 255, and NaN, infinite and ordinary sizes, the length should equal end minus start from both writers. The fast and exact writers should produce the same bytes. The exact writer should leave a canary byte just past the end untouched. The size-text overloads should produce the same output as formatting inline.